When the login page first appears, no field has keyboard focus. Under the host window manager, the first key the user types goes nowhere, because window activation hands focus to the window's content. The card field should be ready for typing as soon as the page is shown. If the card number is already remembered, the password field should be ready instead.

A second problem is on the page's first connection attempt. If the server is still starting and refuses connections because its port is not yet open, the page shows a connection error straight away. It should keep retrying quietly for a while before reporting an error.

Right now LoginPage never gives focus to an editor. It builds the card and password fields, wires returnPressed on the password editor, and stops there. The host's window layer, on activation, focuses the window's content unless a widget inside it already has focus. So with nothing focused at start, the first keystroke is lost. In _inizializzaConnessioneBackground, one call to canale->start() either succeeds or catches ErroreConnessione and sets the error. A refused connection from a server that is still booting is treated like any other failure.

For focus, I will add a one-shot step that runs from showEvent and also on the page's ricostruita signal. It gives focus to the password editor if the card text is filled, and to the card editor otherwise. A flag makes it run only once. It returns early while tesseraController is not visible, because the first show can come before costruisci has built the area; the ricostruita hook catches the later rebuild. Focus set while the window is still inactive simply waits for activation, since the host keeps a focus it finds inside its view. I prefer this to forcing focus on activation, because it leaves later user choices alone.

Stored credentials arrive asynchronously in _avviaOperazioniInParallelo. If the card editor still has window focus and is empty when they arrive, the user has not started typing. In that case I move focus to the password. If the user has already typed something or clicked somewhere else, I leave focus where it is.

For the connection, I will retry only on the first road. I take the one-shot flag with std::exchange and set a deadline of now plus attesaServerInAvvio. That is a public static, so tests can shorten it, and it defaults to 6000 ms. Retries happen only when the error reports rifiutata(). They also stop when DatiGlobali::connessione no longer points at this channel, or when the deadline has passed. Between attempts I await QCoro::sleepFor for 250 ms, with TK_ESCI_SE_CHIUSA after every await so a closed page stops the loop. The error is cleared on each attempt so a late success leaves no stale error behind. ErroreConnessione needs a rifiutata() accessor, and the exception source needs to set it; that still needs a look.

The tests should cover both focus cases under a filter that mimics the host's SetFocus on WindowActivate. With no remembered card, focus goes to campoTessera. With a remembered card, it goes to campoPassword. Another test should have the first connection refused and then succeed, and check that no error appears. Existing tests should lower attesaServerInAvvio in init, so refused-connection cases don't each wait the full default.